When a range slider bracket changes, by dragging or by a double-click reset, the control repaints its parent component directly. A sketch control does the same when its value is set. Instead, edits should go through the shared UI context's edit notification, so whoever owns the UI decides how to respond to a change.

Right now RangeSlider::setBracket pushes the new normalised value to the host and then calls repaint on the parent component, if there is one. mouseDoubleClick ends with the same parent repaint after its gesture ends, and SketchControl::setNormalised has the same pattern. That ties each control to an assumption about its parent's layout. It also means a parent repaint is the only reaction an edit can produce. Whatever else needs to know about an edit is left out, and a control hosted somewhere other than the expected parent triggers the wrong repaint.

I will replace those parent repaints with a call to context->edited, guarded so nothing happens when no callback is set. This keeps the controls decoupled. The parameter update through setValueNotifyingHost stays where it is. I still need to check where the context assigns edited, so the panel that used to repaint keeps doing so. A test should confirm that setting a bracket, a double-click reset and setNormalised each invoke the callback exactly once, and that a null callback is harmless. The textWidth helper in the SketchControl file also goes.